The engine reaches the windows through one hook interface, and it reads fader positions and sets key lamps through a panel view that the model holds. Every window therefore has to implement the whole interface or stand in as the panel. Tests need both a fake hooks object and a fake panel. The engine should instead announce what happened as separate notifications that any number of listeners can subscribe to. The model should keep on-screen fader positions itself. This lets windows and tests listen only to the events they care about.

Right now the tool tests build a RecordingHooks that derives from EngineHooks and overrides ShowMidiOutActivity, LogEvent, ShowFaderPosition, ShowParameterFaderPosition and ShowParameterFaderValue. They also build a FakePanel deriving from DevicePanelView, which answers OnScreenFaderPosition from an array filled with 127 and records KeyLampChanged calls. The fixture passes &hooks to the Engine and sets model.Panel to the panel. The engine has one virtual sink and the model one panel pointer. Anything else that wants the same information, such as a second window or a command layer, has to be fed through the main form.

I'm replacing both with a Notifications object whose topics each have their own Subscribe. Engine takes a Notifications& instead of a hooks pointer, and the model gets a Notices pointer plus its own ScreenFaderPosition array. I could keep EngineHooks and fan it out to several observers. That would still force every listener to carry a full interface of mostly empty overrides, and the panel pointer would still leave the model depending on a view. Storing the screen positions in the model drops the only thing the engine read back from the panel. ShowValue writes ScreenFaderPosition before publishing FaderPosition, and the main form keeps the array current from each scrollbar's valueChanged.

On the test side, RecordingHooks becomes a plain struct that holds Subscription objects and has a Listen method wiring each topic to the old recording behaviour. The lamp recording moves into it from FakePanel, fed by the KeyLamp topic. The fixture seeds model.ScreenFaderPosition with 127, as FakePanel did. Ordering matters. Notices must be declared before engine, because engine binds a reference to it. Listen runs in SetUp before any engine call. The subscriptions live in hooks, so they should be released before notices goes away; declaring notices before hooks gives that order. The main form also clears its subscriptions in its destructor and resets the positions to -1.

The other test file and the main form need the same conversion. The main form subscribes to KeyLamp, FaderPosition, activity, CurrentFaderChanged, CurrentPresetChanged and LearnEnded. Where ShowCurrentPreset passed a send flag, the recorder now infers it from whether outgoing events were logged since the previous CurrentPresetChanged. Whether that inference matches every caller still needs a look.

The tests should pin down the same things as before. Each fader and parameter-fader move should still be published while Model->Updating is true, and the parameter value afterwards outside the guard. Outgoing monitor lines should never be marked incoming. Activity counts should be unchanged. Lamp changes should arrive in order through KeyLamp rather than the panel.